The window layer can only make top-level windows, published in the machine's registry and served from a background thread. That is not enough for the Qt backend. A dialog's pages and controls need window handles that only the owning process can find and message. Window titles must be changeable after creation, with every process seeing the new title. A Qt application must also handle other processes' messages on its own GUI thread, because widgets must not be touched from a serving thread. Without all this, the system's dialogs cannot run as real Qt windows, and the desktop's bin icon cannot follow sends from other processes.

Today CreateTopLevelWindow records a window in the process table with its registry folder, and EnsureListener opens a listener for that folder. The first time a listener is opened, EnsureListener starts a detached ServingThread. Procedures for incoming sends therefore run on that thread, under the process's recursive dispatch mutex. For a Qt process this is wrong: a procedure that updates the bin icon or a dialog widget would run off the GUI thread. I could marshal each request from the serving thread to the GUI thread with a queued call. That keeps a second thread blocked while the GUI runs the procedure, and it probably invites deadlock when the GUI thread is itself inside SendMessageA. It is simpler to hand the listening descriptors to the loop, which can watch them with socket notifiers and accept connections itself.

So a process can opt in before it makes its first window. The opt-in sets an event_loop flag, and EnsureListener then returns without starting a thread. The opt-in fails if a serving thread already runs. The loop asks for the current descriptors after making windows, and a new folder may add another descriptor, so the loop should ask again then. When a descriptor is readable, the loop accepts connections until none remain; I should check that AcceptConnection never blocks there. A retired listener, one for a machine the process left, stays open. Its connections are accepted and closed without being served until the process ends.

Child windows get a parent id and an empty folder. Because they are published nowhere, no other process can find or message them, yet SendMessageA within the process still reaches their procedure. A detached window is the same without a parent, so a dialog need not be a machine-wide top-level window. GetParent returns the parent, null for a top-level window, and null with ERROR_INVALID_WINDOW_HANDLE for a foreign handle. The new title call publishes at once and rejects foreign windows and titles containing a NUL. The header needs the vector include for the descriptor list.

Tests should pin down several things. A child is invisible to FindWindowA yet reachable by SendMessageA in its own process. GetParent returns null for top-level and detached windows. A changed title is seen by other processes. The error codes must match the declarations. The opt-in must be refused once a serving thread exists. The Qt explorer tests should drive dialogs offscreen and have the bin icon follow sends from another process.